The 3D view can only draw into an off-screen surface whose size is fixed when the context is created. It cannot follow the window when the window is resized. It also has no way to put its finished picture on screen under a real-window backend. We need two things. First, the view's drawable should track the window size without losing the display lists already compiled. Second, each finished frame should be handed to the backend to show, but only when that backend actually shows pictures, so headless runs do no extra reading back.

Today CreateGlContext sets up the off-screen surface once, and ReadViewPixels reads back from it using the ViewCapture geometry. Nothing changes the surface size afterwards. If the capture geometry is made larger than the surface, ReadViewPixels still reads, even though the rows past the surface edge are undefined. The backend layer is also gaining a framePresented hook, plus PresentWindowFrame and HasFramePresenter, so the view needs a path from its rendered pixels to that hook.

I'll add ResizeGlContext. It refuses when no context exists or when either dimension is below 1. It calls ResizeOffscreenGlContext only when the size actually differs, passing nullptr as the last argument, which probably means the display lists are kept. After that it updates the capture geometry and the camera's view size together, so the three sizes stay in step. I'm resizing the existing context rather than destroying and recreating it, because recreating would throw away the compiled lists. I'll split the guards in ReadViewPixels. Buffer checks stay generic. The GL path also refuses when the capture is wider or taller than the surface.

PresentViewFrame returns early when HasFramePresenter is false, so headless mode never pays for a readback. It keeps a static BGR buffer between calls, because the view repaints often. It then passes the capture width, height and stride to PresentWindowFrame.

The test should do four things. Compile a list at 1×1 and resize to 40×30, then check the surface, capture and camera sizes. Render and confirm that the list still draws red in the top-right corner over a green background. Register a fake real-window backend and check that the presenter receives bytes identical to a direct capture. Switch back to headless and check that nothing is presented. Finally, enlarge the capture past the surface and confirm that ReadViewPixels refuses.